A .ui file that names a non-layout class (a widget class, or a name that doesn't exist) where a layout belongs should always be refused cleanly, with the error logged and nothing returned. Today, depending on where that layout sits in the file, loading can go wrong instead of just being refused.

Right now createLayout logs the "is no layout; the file is refused" error, sets m_refused, and returns nullptr when the class isn't in availableLayouts(). The comment I'm adding records the cause: after a refusal, Qt's loader keeps building the file and uses the layout it gets back without checking it. So a null return can end up dereferenced, probably in different ways for a root widget's layout, a child widget's layout, a nested layout, and a central widget of a QMainWindow. Rather than trying to stop QUiLoader partway through, I keep the error and the m_refused flag exactly as they are and return a plain QVBoxLayout created through the base createLayout. That gives the loader something real to work with until the file is thrown away. The caller still decides to refuse, based on refused().

The test should check every combination of misfit class name and position. The class names cover QPushButton, platform::View, TestView, Enigma, and an unknown NoSuchLayout. The positions cover the root's layout, a child widget's, a nested one inside a QHBoxLayout, and a QMainWindow's central widget. For each combination, loadFile must return nullptr and the log must name the class and "rows".